Asking whether a task is preassigned currently goes through the task's event resource every time. The searches ask this very often, on their own copies of the solution and now from several threads, each with its own random numbers. The answer should come from the task itself. It must stay correct after a task is split or copied, and must stay the same as the event resource's preassigned resource.

Right now ZorTaskIsPreassigned calls ZorTaskEventResource, and if that is non-NULL it calls ZorEventResourcePreassignedResource. It writes the result through r when r is non-NULL and returns whether the result is non-NULL. The answer never changes for a task, yet every call in a search's inner loop pays for that indirection and reaches into event-resource data from whichever thread is searching. I will keep the resource in a new field, preassigned_resource, in zor_task_rec, next to event_resource_in_soln. ZorTaskIsPreassigned then only reads that field. Its contract stays the same: *r is written only when r is non-NULL, and it returns true exactly when the resource is non-NULL. I considered caching it lazily on the first call, but a write during a search is exactly what I want to avoid when threads share data. Setting it once when the task is created is simpler.

Every place that builds a task must set the field. ZorTaskDoAdd stores its r parameter. I should confirm that callers always pass the event resource's preassignment there, and NULL for tasks with no event resource. ZorTaskDoSplit must give the new task n the value from t, because both halves come from the same event resource. ZorTaskCopyPhase1 copies the value directly, since it is an instance-level resource and not a per-solution object. Any other constructor of tasks still needs a look. A test should check that ZorTaskIsPreassigned matches the event resource's preassigned resource for new, split and copied tasks. It should also check that a task with no event resource returns false and sets *r to NULL.